Opening a damaged or hostile .xls file in the sheet view can take the whole console down. FreeXL 1.0.6 reads past one of its own buffers on some damaged BIFF5 files, and a crafted workbook could also make it loop or allocate without end. Because the library runs inside the console, any of these hangs or crashes the process. Such files should simply leave the sheet empty, the same way other unreadable files do. Loading a good workbook must keep working exactly as before: the first rows and columns, with text, numbers and dates in the regional formats.

Today `TSheetView::LoadCells` opens the workbook with FreeXL in the calling process. A small RAII struct, `FreeXlHandle`, closes the handle. The function selects the first worksheet and reads every cell up to `MaxRows` by `MaxCols`, converting each one with `cellText` straight into the `texts` vector. Error codes from FreeXL are handled well enough. What the current design cannot survive is FreeXL itself misbehaving: an over-read inside the library, an endless loop, or unbounded allocation all hit the console directly. Putting checks around the calls cannot help, because the faults happen inside the library.

The only real containment is to run FreeXL in a separate process. I'll fork a child that opens the file and walks the cells, and the parent reads the result through a pipe. A thread would not isolate a memory fault. Spawning a helper executable would mean a new binary to build and install, while a fork keeps everything in this file. The catch with fork is that other threads of the parent may have held Qt locks at that moment. So the child must call nothing of Qt: no `QString`, no `cellText`, and no regional formatting. It sends raw cell values instead: a fixed record with index, type, int, double and a text length, followed by the UTF-8 bytes. The parent rebuilds a `FreeXL_CellValue` and still runs it through `cellText`, so the number and date formats stay exactly as they are now. The child builds its output in a `std::string`, writes it with a loop that retries on EINTR, and leaves through `_exit` so no atexit handlers or Qt destructors run.

Limits matter on both sides. The parent uses a `QDeadlineTimer` with `poll` and kills the child with SIGKILL if it is still running at the deadline. The child also sets `alarm` as a backstop. One cell's text is capped at 32767 bytes with `strnlen`, and the whole stream at 64 MiB. The child skips cells that would push past that cap, and the parent stops reading and kills the child if more arrives than the cap plus the end mark. The child appends an end mark after the last record. If it is missing, the stream was truncated, and the result is treated as failure. So is a non-zero exit or any signal death.

When parsing, I won't trust the bytes. Each record gets copied with `memcpy` to avoid alignment problems, and the index is checked against `kCells`. The text length is checked against the bytes that remain, and any inconsistency returns nullopt. Null cells are simply not sent. The pipe uses `pipe2` with O_CLOEXEC so the descriptors don't leak into other children. The parent closes the write end at once so it sees EOF, and it reaps with `waitpid`, retrying on EINTR, so no zombie is left behind.

The text pointer of the rebuilt cell points into a `QByteArray` that lives only for one loop iteration. `cellText` consumes it before that array goes away, so this is fine, but it is worth keeping in mind. This approach needs POSIX; `pipe2` in particular is a Linux/glibc extension, which probably matches the build targets, but that needs a check. `FreeXlHandle` becomes unused and can go.

Tests should pin down two things. First, a damaged BIFF5 fixture that trips FreeXL's over-read must leave the sheet empty while the test process survives. Second, the large-sheet test should also check that a date, a date-time and a decimal number still come through in the regional formats. That proves the raw int and double values and the cell types cross the pipe intact.